The test fixture has two ways to start a codec simulator fleet: startFleet takes a count and mode, and startFleetWith takes a full options struct. Tests should instead call a single startFleet name, passing either a count and mode or a full options struct. That keeps call sites uniform, and new tests, such as a dock test driven by large-text options, read the same way as existing ones.

Today the fixture's count-and-mode startFleet builds a CodecSimOptions and forwards it to startFleetWith. That function sets record_path from recordPath(fleets.size()), pushes a new CodecSim, and returns it. Two names for what is one operation, differing only in argument type, is needless. Overloading is the natural fix because the parameter types already differ. So I rename startFleetWith to startFleet, keep it taking CodecSimOptions by value so it can still set record_path on its own copy, and have the count-and-mode version call the new overload. The old comment about a fleet recording into its own file goes too. A call that passes an options struct cannot clash with the count-and-mode overload, but I should check that no existing call relies on an implicit conversion that would now be ambiguous.

Every caller of startFleetWith has to move to startFleet. That covers the profile editor tests (DataBelongsToOneCodec and RefusalIsShown with refused_requests) and the settings tab tests, including the malformed_settings case. The behaviour stays the same, so the existing tests are the check. The new dock test, which calls startFleet(options) with long_text_length and log_burst, relies on the overload being in place.